The default bill template test checks the file through its own helper that slices fixed 79-byte strides and compares one line at a time. A separate loop checks that each line ends in CR LF. The rate file and channel table tests repeat the same pattern with their own hard-coded widths. When output drifts, the failures are scattered per line and hard to read, and every test carries its own offset arithmetic. I want each of these tests to state the whole expected file as a list of lines and compare it in one go, still checking line terminators and total size.

Today the template test asserts the size is 553 and loops over lines 1 to 7 checking for "\r\n" at line*79-2. It then uses a file-local LineOf that takes substr((line-1)*79, 77) to compare each line against a padded string built from Blanks. The ASSERT on size matters here, because substr with a start past the end would throw on a short file. The arithmetic is also easy to get wrong: the stride and the line width are separate magic numbers. The rate file test duplicates this with 47 and 45, and the channel table test does its own version with 73.

I'll replace the per-file LineOf with a shared testing::LinesOf that splits the file into its CR LF-terminated lines. Each test then compares a std::vector<std::string> of expected lines with one EXPECT_EQ. When that fails, gtest prints both whole vectors, which shows at once which line moved. The size check becomes EXPECT_EQ against 7u*79u. That keeps the byte count explicit and can be a non-fatal check, since nothing afterwards indexes into the string. I could have kept LineOf and just looped, but every caller would still carry its own stride.

The terminator check needs care, because the separate CR LF loop goes away. LinesOf probably has to split on the full CR LF pair, so a bare LF or a stray CR inside a line shows up as a wrong line and is not silently accepted. It also must not produce a trailing empty element after the final CR LF, since the expected vector has exactly seven entries. The rate file and channel table tests switch to the same helper. For the channel table I build the sixteen expected lines from the channel number plus the tail of kFirstDefaultLine, and check that the last one equals kLastDefaultLine.